The tester's tree dump and the messages that say where a tap actually landed each build a view's line on their own: its description, plus the screen's class name in angle brackets when the view is a screen's root view. These two copies can drift apart. A view should read the same in a tap report as in the tree, so one definition of that line is wanted that both places use.

In the tap-handling file, a local `lineOf` appends " <ClassName>" to `view.describe()` when `owningViewController()` returns a screen. `reachedName` uses it for the view that was reached and for the outermost view covering the target. `describeTree` in the tester repeats the same logic inline before adding the newline. The two formats match today, but only by copying. If one changes, tap reports would name views in a way that no longer matches the tree someone is reading.

I'll put a static `Tester::lineOf(const ui::View&)` next to `tree()` and document it in the header as the line without indentation. `describeTree` becomes indentation plus `lineOf` plus a newline, and keeps its hidden-subtree early return. `reachedName` calls `Tester::lineOf`, so the local helper and this file's ViewController include go away. The include is no longer needed here because the `owningViewController` lookup moves into the tester. Making it static fits because the line depends only on the view and not on any tester state. A test should check that a screen's root view gets the bracketed class name in both the tree and a miss report, and that a plain subview shows only its description.